When a download or file access fails inside a worker, the message shown to the user has its error description in English, even though the rest of the message is localized. The error description should appear in the user's language too, so the message reads consistently.

Today OnWorkerFailed catches a NetworkException or a FileException that HandleException throws and builds its message from e.GetErrorText(). That is the raw error text, while the surrounding parts are localized: LoadLocalizedString(1122) and FileAccessText. A non-English user therefore sees a mixed-language message. The "Failed downloading" prefix is still a literal English string, and I leave it as it is for now. I don't rewrite the texts inline here. Instead I use the shared helper in foundation/text/ErrorTexts.h, LocalizedErrorText, which takes the exception itself. The settings writer and the updater code are moving to the same header, so every error path renders its cause the same way.

The catch-all branch stays as it is. Whatever LocalizedErrorText returns when it has no translation for an error probably needs a look, so the message never comes out empty. A test should throw each exception type from a fake worker and check that the prompt text contains the localized error description.